The Label has two problems. When its bounds are lower than a single line of text, it shows nothing, because no whole line fits. It should still show the first line, centred vertically and overflowing the top and bottom edges equally, and it should not count as truncated. Separately, the CharWrap line break mode wraps exactly like WordWrap. With CharWrap, each line should fill up to its width and break between any two characters. Sizing the label to fit should follow the same CharWrap rule.

Today `textLayout()` builds the frame through `layOutTruncated` with the bounds' size. The frame only holds whole lines from the top, so bounds lower than one line give a frame with no lines. `textRectForBounds` then clamps the top offset at zero and the height at the bounds' height, so nothing would overflow anyway. The cache check compares `layout_->size()` with the bounds. Once the frame can be laid out taller than the bounds, that comparison stops matching the bounds it was made for, so I will keep the bounds' size in a separate mutable `layoutSize_` and compare against that.

For the low-bounds case, I will have `layOutTruncated` retry when the first frame has no lines and the text is not empty. The retry uses unlimited height and a maximum of one line. That keeps the rule in one place, rather than special-casing it in the label. `textRectForBounds` then centres the used height without clamping, so the offset goes negative and both edges overflow alike. The header comment needs to say this. Single-line text should not report truncation, since the whole text fits on that line.

CharWrap needs a wrap-anywhere choice that reaches the Qt text option, which means a new field in `TextFrameOptions` and a defaulted parameter on `layOutTruncated`. `sizeThatFits` must set that field too, or measured sizes will disagree with the drawn layout.

Tests should check the following. With "aaaa bbbbbb" at a width that holds "aaaa bbbb", word wrap starts the second line at 5 and character wrap starts it at 9, with no truncation. For heights of 100 and 6, the text stays one line, centred at half the height, about one line high, and not truncated.